Several simulation tests copy the design's simulated setpoints, controls, outputs and sampling time into the next stored run slot by hand, each with its own copy of the same five lines. The copies drift: one writes slot 0 and sets the count to 1, another appends. I want one shared way to store the design's own run, so the tests stay consistent and short.

Right now each test fills doc.m_runSetpoints, m_runControls, m_runOutputs and m_runTs from doc.m_system's m_c, m_u and m_yd, plus doc.m_dSamplingTime or a local ts, and then adjusts doc.m_nRuns. The equalizer and left-bar tests hard-code index 0 and set m_nRuns = 1. The identification fixture appends with m_nRuns++. That is the same intent written two different ways. I'm putting an inline helper in the simulation test support header, in the simtest namespace, that takes the next slot via m_nRuns++ and records the run at the design's sampling time. Append semantics cover both patterns: tests that want slot 0 first set m_nRuns = 0.

The identification fixture currently passes its local ts instead of doc.m_dSamplingTime. I need to check that ts is derived from the document's sampling time. If it is not, the stored run's Ts changes.

The left-bar test file needs the new include, and each existing test still has to pass unchanged. A failure would show that a stored run differed from what the test expected.